Scanning a product on the checking screen gets slower the bigger the volume. After each scan the screen asks the server again for that product's rows and lots, then searches the whole list, field name by field name, for every row it wants to edit. On large volumes the operator feels this on every scan. Separately, if the station loses its session and reconnects mid-scan, the lists can keep showing counts the server may or may not hold. Each scan should cost about the same whatever the volume's size, and after a reconnection the lists should show what the server really has.

Today `LerProduto` looks up the product with the static `TProduto::PegarProdutoConferencia`, checks the totals, and calls `ConferirLotes`. That function spreads the units over the lots, stores them through `vgVolume->ConferirItens`, and returns nothing. `AtualizarProduto` then runs two more queries, `ListarConferenciaProduto` and `ListarConferenciaLotesProduto`. For each returned row, `LinhaDaChave` walks `cdsLotes` or `cdsProdutos` from the top and compares the keys by field name. `TotaisDoProduto` also resolves "cdProduto", "qtSolicitada" and "qtConferida" by name on every row. So one scan costs two round trips plus work that grows with rows times keys times name lookups.

The screen already knows what it just wrote. The `TContagemLote` entries built in `ConferirLotes` carry the lot, stock type, address, the new quantity and the previous one. The store side now writes those counts only when the stored value still matches `Anterior`, which is how I read `GravarContagensSeIguais`. If that read holds, a successful store means the server holds exactly these numbers, and reading them back adds nothing. I will have `ConferirLotes` return the counts and pass them to `AtualizarProduto`. The lot row gets `Quantidade` as its new value. The product row, which sums every lot at the same stock type and address, gets `Quantidade - Anterior` added to its current value. I apply the edits one after another and read the row's current value each time, so two lots that share a product row both count. I could have kept the re-query and only sped up the search, but then the two round trips per scan would stay.

For the search I resolve the field indexes once, with `IndiceCampo`, and compare values as integers. The scanned product's rows sit at or after the current product row, so the product search starts at `atual` and wraps around to the top. It usually stops within a few rows. An out-of-range start falls back to 0. Lots start from 0, since I have nothing better to start from. I locate every row before editing any of them. If one is missing, the list has changed shape, and `AtualizarListas` reloads it whole, as happens today. `TotaisDoProduto` gets the same cached-index treatment.

A reconnection is the awkward case. If the session drops during `ConferirItens`, the commit may have happened with its answer lost, and the screen cannot tell. I will take a snapshot of `dmPrincipal->Reconexoes()` when the scan starts, in a small guard whose destructor compares it again. Because it is a destructor, the check runs whether the scan succeeds or throws. On a change it schedules `AtualizarListas` through `Executar`, so the reload does not happen inside the unwinding. Both sides of the check guard against `dmPrincipal` being null. The next scan is then counted against whatever the server actually holds.

The product lookup moves to `vgVolume->PegarProdutoConferencia`, so the volume handles it and not a static call. That needs to exist on the volume type, and I still need to look at what it does differently. The `ERecusa` path that reloads when another station changed the volume stays as it is.

A test should check several things. After a scan, the lot and product rows equal what the server stores, including when one scan touches two lots at the same address. A row missing from the list should cause a full reload. A reconnection during a scan should reload the lists even when the scan throws. And a scan with no reconnection should make no list query at all.